The result pane that shows generated SQL scripts has no guarantee about its font. It should use a fixed-width face so the script text lines up. Every character should also show as a real glyph rather than an empty box. That includes Chinese text, emoji, and symbols beyond the first Unicode plane, such as musical symbols. Table and column names and data values can contain any of these, and boxes make the script unreadable.

I need the TResultPane font to be monospaced, and whatever face gets chosen must have glyphs, or fallbacks, for CJK and for supplementary-plane characters. A plain fixed-pitch family is probably fine for Latin, but the system may not find a CJK or emoji fallback for it. Then Qt draws glyph index 0, the empty box. The pane's font setup probably needs a family list or style strategy that still lets fallback reach faces that cover these characters. I still need to look at how the pane sets its font today.

To pin this down, I'll add a test on a fresh sqlext::TResultPane. First it checks with QFontInfo that the resolved font really is fixed pitch, and prints the family if it fails. Then it lays out a short string with QTextLayout in the pane's font: Latin letters, two Chinese characters, a smiling emoji and a musical symbol. It walks the glyph runs and checks that no glyph index is 0. It also requires at least 9 glyphs in total, so an empty layout can't pass without checking anything. The raw-font family of each run goes into the failure messages, so a missing fallback is easy to identify on a given machine. It needs includes for QFontInfo, QGlyphRun, QRawFont and QTextLayout.